POP3 accounts set to sign in with OAuth2 cannot be checked at all. The check stops with "sign-in required" instead of using the stored refresh token. The keyring setting also leaves those refresh tokens out: switching it on or off moves only the passwords. We want OAuth2 POP3 accounts to get an access token from their provider and be checked like any other account. In keyring mode the refresh token should be read from the keyring, and a token the provider renews should be saved back there, never into the account file. The keyring switch should move refresh tokens along with passwords.

Today an account with Auth set to OAuth2 runs into SettingsFailure in the check runner. Whenever the options are otherwise valid, it returns the sign-in-required error, so the slot never contacts the server. The POP job gets the slot's account as it is, with no token endpoint, client id or refresh token. The keyring code builds its lookup keys only from user, host and port for passwords. Refresh tokens in Account.ini are therefore never part of keyring mode.

The main part is to let POP3 through. SettingsFailure should keep refusing IMAP, which has no OAuth2 login yet. For POP3 it should only report what ResolveOAuthEndpoints cannot resolve. The POP job then gets an account whose OAuth block holds the token URL, device URL, client id, secret and token command. Each check carries the refresh token in its slot input, as it already does for the password. I keep the job's last token behind a mutex and hand a new one over only when it differs. That way the access token the job already holds survives between checks, and the provider isn't asked again every time. On the form side, the check keys include the token keys from TokenKeyringKeys. SlotInputs adds the refresh tokens, and CheckFinished takes back any renewed ones. Then the keyring-or-file choice lives in one place instead of inside the job.

Refresh tokens go into the keyring under a separate key, built by OAuthKeyringKey from user, host and port. A separate key keeps them apart from the password entry for the same account. The settings dialog's keyring switch has to move them too. Turning it on writes each token to the keyring and clears it from the file. Turning it off writes it back to the file and deletes the keyring entry. Pressing OK without touching the box moves nothing.

Edge cases. Tokens can be long, so the dialog test uses one of 1500 characters followed by "-refresh". That should catch any truncation through the keyring or the INI writer. An account in keyring mode with no keyring running must not fall back to the file. It should show the existing unavailable text, "![ 127.0.0.1 ] = Keyring not available" for the loopback test account. A refused sign-in should raise its own "Sign-in required" notice, not the generic failure. That needs two new Notify captions, n06 and n07, and an account result that records whether the account is OAuth2 and whether its sign-in was refused.

For tests, the dialog test checks three things. A plain OK keeps the file token. Checking the box moves the token into the keyring and empties the file copy. Unchecking moves it back and leaves the keyring lookup empty. The check test uses the Dovecot fixture with OAuth2 introspection pointed at a scripted token server. That server answers /token once with an access token and a renewed refresh token. Two checks each must count three messages and leave the renewed token in the keyring. Across both checks, /token is called exactly once, with the first refresh token in its body. That shows the second check reused the access token instead of refreshing again. Account.ini must never get a Token line. Once the keyring is stopped, the next check must report the keyring as not available.

Other pieces still need a look: TakeRefreshTokens and AddRefreshTokens on the form, the token-store helpers the tests call (WriteFileToken, ReadFileToken), and the TokenScriptServer test support.